Opening a very large file in the viewer freezes the UI thread for a noticeable time, both when the prepared text is shown and when the view's width changes. The window should stay responsive while a huge text loads, so the work that can happen on the worker thread should happen there.

Right now prepareText builds the QTextDocument on a worker thread. It attaches a QPlainTextDocumentLayout, sets the plain text, and moves the document to the target thread. What it never does is create each block's QTextLayout. The view clears every block's layout whenever its width changes, and the layout object is created the first time it is used. So on the first resize or show, the UI thread allocates one QTextLayout per block. With hundreds of thousands of lines that becomes a long stall. The view side is already moving the old document's teardown off the UI thread, and this stall is the matching cost on the way in.

The fix is cheap: before the move, walk every block and call block.layout() so the object exists. Only the object gets created, not laid-out text, so the UI thread is left with just clearing. I do this before moveToThread so that all the objects belong to the document while it is still on the worker thread. Memory goes up by one QTextLayout per block, but those objects would be created on the UI thread anyway. A benchmark measuring the longest UI-thread stall while loading a 500,000-line file should show the gain. The functional test should still check that the whole text, the line count and the marks appear correctly.